When the transform panel settles a rough drag preview at rest, the whole canvas is made exact in one go before anything is repainted. On large paintings this stalls the view. The part the user sees should become exact first, with the rest following on later ticks. After a drag, when the result is recorded next, the whole preview should still be made at once.

Today SettleTransform makes one call to SettleTransformPreview, records seenPreviewSteps and seenPreviewAt, and invalidates the painting whenever the call succeeds. The renderer now settles in steps. A step that leaves the preview rough has made the visible part exact, and the next step does the rest. So the panel must change to match. At rest I take one step per call. If the preview is still rough, I ask the backdrop for a heartbeat at now so the next tick continues. When not resting (after a drag whose result gets recorded next), I take a second step right away so the whole is exact before recording.

I pass viewChanged from each step and repaint only when the view actually changed. That avoids a repaint on a step that only touched off-screen cells. I keep seenPreviewSteps updated, since the settle's own steps are not pointer movement. I no longer set seenPreviewAt here, so the settle's own ticks probably do not push back the rest timer. A test should check that a rough preview becomes non-rough after the expected number of steps. It should check that the in-view pixels are exact after the first step, and that a mostly visible canvas settles in one step.